When a pile has a free bottom that sits exactly on the bottom of the last soil layer, the analysis treats the pile as hanging free. A single-row model cannot be solved at all. A double-row model hangs from its beam, and its results jump compared with the same model whose last layer is only slightly thicker. The design checks assume the last layer continues below, so the analysis should do the same. A base on that boundary should give the same displacements and moments as a model with a deeper last layer.

Right now a free pile bottom gets its base spring from layerCoefficient(...).below, and the Es link between front and back nodes in a double row uses layerBelow. When the node's elevation equals the bottom of the last layer, layerBelow returns an index past the end of the soils. The coefficient below is then zero, and the Es link falls back to 0.0. So the pile has no vertical support at its base. In a single row this makes the stiffness singular and the solver stops. In a double row the beam still holds the piles up, so a solution comes out, but it is physically wrong and changes abruptly with a small change in thickness. This is a boundary artefact and not a real difference in ground.

The fix is to treat the ground as continuing below as the last layer, which matches what the design checks assume. In pileBottom I detect the on-last-bottom case by checking whether layerBelow(doc.soils, y) >= doc.soils.size(), and in that case I use C.above instead of C.below. In buildEsLinks I clamp the layer index to the last layer and guard against an empty soil list. I could also extend the soil list internally, or shift the node by an epsilon. Clamping is smaller and keeps the layer data as the user entered it. An epsilon shift would hide the problem and make the results depend on the tolerance.

The existing test singularModelStopsAtOnce depended on exactly this flush-bottom case to make a singular model. After the fix that setup no longer fails, so the test needs another way to get a genuinely unsupported base. A K-method layer with k = 0 under the pile bottom still gives no base spring. The test keeps its check that the error line appears and that no second trial is attempted. The document include also moves up into sorted order.

The new test should pin the equivalence directly. For both SINGLEROW and DOUBLEROW, with free supports on both piles, I build a model with a deep last layer (thickness 10). I then build the same model with a flush last layer (thickness 4, so the layers end at -16, which is the pile bottom). Both analyses must succeed, and the flush one should print its log on failure. For each pile, the top-station displacement must match to a relative 1e-9, and the maximum moment must compare equal. That catches both the single-row singularity and the double-row jump. Copying frontPile to backPile keeps the two pile bottoms at the same depth.